When I type a value into an arm's fixed-resistor box (high or low), that arm's shape checkboxes stay active. They look as if they still matter, but a fixed arm is just its one resistor. Those boxes should be grayed out while the arm is fixed and come back once the fixed box is emptied.

Today connectControls wires the fixed edits only through fields_.connectChanges, which marks the summary stale. Nothing ties the enabled state of an arm's shape checks to whether that arm has a fixed value. The search ignores those checks for a fixed arm; the command-line case with --lo-fixed 240R yields a single 240R low arm. The GUI gives no hint of this. I connect textChanged on the HighFixed and LowFixed edits, one lambda per arm, looping over both arms. Each lambda enables every armCheck(highArm, kind) over armKinds exactly when the trimmed text is empty, so whitespace alone still counts as not fixed. I gray the boxes out instead of unchecking them, so the user's choices come back untouched when the arm is searched again. Text loaded into the edits probably fires textChanged too, but that still needs a check. The GUI test should set editLoFixed to 240R, verify chkLo2Rser is disabled while chkHi2Rser is not, then clear the edit and verify chkLo2Rser is enabled again.